When a synced folder lies inside another synced folder, or a file's stored row was recorded under a different folder than the one now scanning it, a pass only sees rows recorded under its own root. Those rows are missed or misattributed. Each pass should deal with exactly the files it owns, with the innermost folder owning any file.

Today the database header offers fileRecord and rows(rootPath) for reading file rows, and rows matches root_path exactly. A pass over a folder therefore cannot see a row below it that was recorded under an enclosing folder, or under an inner folder that is no longer in the run. So when ownership moves between nested folders, those rows are invisible. I want two queries. One is rootPaths, which gives each recorded root once, so the coordinator can cheaply tell when no nesting exists and skip extra reads. The other is rowsBelow(folder, exceptRootPath), which returns the rows under a folder whose root differs.

I'll walk the distinct roots with a recursive min() skip-scan instead of select distinct. rowsBelow uses a path range from "/x/" up to "/x0", so the path index does the work. The folder must get a trailing slash, so "/x/Docs" doesn't catch "/x/Docs2" or "/x/Docs0". A test should pin that boundary, check that the except filter drops only the matching root, cover the "/" folder, and confirm rootPaths comes back empty on a fresh database and then in sorted order.